The SVG writer only takes drawing one point at a time. Each point goes through the pen-draw call and the mode dispatch before it reaches the point buffer. The polyline text is then built number by number into a growing string. Plots with many long curves pay for this on every point.

I want a whole polyline of plot coordinates to be handed to the SVG device in one call, optionally continuing the current path. The output must stay byte-for-byte what point-by-point drawing produces today, and the point text should be cheaper to produce.

Today `SvgDevice::draw` maps each point and calls `QQSVG2` with a mode. On mode 2, `path_.draw` reports whether the buffer is full. If it is, `writePoints` flushes it and the next path starts at that same point. On other moves the path is written and `startAt` begins a new one. `writePoints` appends each coordinate pair to `line_` through `appendNumber` and calls `emit` after every fifth pair and after the last, which gets the closing `"/>`. The CGM, Ipe and PostScript writers share the same `PathPoints` buffer and each repeats this "flush when full, restart at the last point" logic. So I'll move it into the buffer as stroke and move operations that take a write callback. A bulk add then loops over the spans: it maps each point, moves on the first point unless the call continues the path, and strokes the rest. I prefer that to adding a separate array path in each device, because the point-by-point route and the bulk route then share one flush rule and cannot drift apart.

For the text, I'll format straight into a stack buffer with a pointer-returning `formatFStripped` instead of appending to a string. Each pair is a space, at most 12 characters, a comma and at most 12 more, so five pairs plus the three-character terminator fit in `5 * 26 + 3`. The buffer is passed to `writeLine` as a `string_view`. This bypasses `line_`, so I still need to check that `line_` is always empty when `writePoints` runs; otherwise pending text would be dropped or reordered. The early return at the top of `writePoints` keeps handling the case with too few points.

Tests should check that a polyline call and the equivalent sequence of draws produce identical files. They should cover a buffer that fills mid-polyline and restarts at its last point, the `continues` flag, the line breaks after every fifth pair, and the final `"/>"` on the last line.